In the user picker dialog, keyboard users cannot work the lists. Moving with the arrow keys in the groups or users list selects nothing, so pressing Enter there does not include or add the item under the cursor. Enter also falls through to the dialog's OK button and closes the dialog. Enter in a list should act on the item the user stands on, or on the selection if there is one. The list's button should show as the default while that list has the focus. Tab should reach each list's buttons before the next list. Outside the lists, Enter should go back to meaning OK. The document picker needs the same behaviour.

Today the picker lists are built with MakeList and their buttons with MakeButton. Moving with Home, End or the arrows changes only the current item and never the selection, and Include and Add act only on selected items. While a list has the focus, the dialog's default button stays OK. So Enter in the groups list either does nothing useful or accepts the whole dialog, which is the worst result for someone who only meant to include "Reviewers". I want Enter in a list to press that list's button, and to fall back to the current item when nothing is selected.

I will put one shared helper in the picker namespace, PressWithEnter(list, button), so the user and document pickers wire it the same way. It installs an event filter on the list, owned by the list. I prefer a filter to subclassing QListWidget because the lists come from MakeList and stay plain widgets. A filter can also swallow the key press, so QDialog never sees Enter and never presses OK. On FocusIn the filter makes the button the default and remembers the previous default. On FocusOut it gives the default back, but only if our button is still the default. A wizard may have chosen a new default in the meantime, and that choice should stand. Both buttons are held in QPointer so that a destroyed button is not touched.

Edge cases: keypad Enter has the KeypadModifier set, so I ignore that modifier and reject any other. If the button is disabled, the filter still swallows the key, because falling through to OK would be wrong. Space keeps its normal selecting behaviour. Tab order is the dialog's job. It probably needs each list followed by its own buttons, and disabled buttons drop out on their own. I still need to check the tab order setup in the dialogs themselves.

The test drives the user picker with QTest. With groups focused, Include is the default and OK is not. End lands on "Reviewers" with nothing selected, and Return includes its members while the dialog stays open. Space then Tab reaches Include, Include All, then the users list, where Add becomes the default. Home, Down and keypad Enter add "Reed, Ravi". Focus on the selected list makes OK the default again, and Return accepts with id 7. The window must be made active so that focus events arrive.